The host tool can only read images from files and write them to files, so it can't sit in a pipeline. Reading pictures from standard input and writing them to standard output should work on Windows and POSIX alike. The bytes must arrive unaltered, a closed standard stream must be reported rather than misused, and a reader that goes away must not kill the program.

On Windows the C runtime opens stdin and stdout in text mode. Writing a picture through stdout would turn every byte 10 into 13 10, and reading stdin would stop at a byte 26. So before a picture goes through either stream, I want to switch it to binary with _setmode and _O_BINARY. The portable header declares PrepareStandardStream and StandardStreamOpen, so this Windows file needs both. On POSIX, preparing stdout ignores SIGPIPE, which makes a vanished reader show up as EPIPE. Windows has no such signal, so there the function only sets the mode.

For the open check I use _fileno, which returns a negative value for a stream with no descriptor. I then call _get_osfhandle, which returns -1 for a closed descriptor and -2 for a standard stream with no handle, as in a program without a console. Both results have to count as closed. Otherwise a program started with stdout closed would take that descriptor for the next file it opens. A test should send bytes 10 and 26 through stdout and stdin and get them back unchanged, and should get a failure when stdout is closed.